When the open dialog previews a Lumivex project file, the info panel reports its format as "JPEG" because it describes the picture stored inside. It should say "Lumivex project" (localized), so users can tell a project from a plain picture. Ordinary pictures keep their real format name.

Today TGXGraphicsFileInfo::Describe probes the bytes with GXProbePicture and always sets FFormatName from GXFormatName(info.Format). For a project, TGXGraphicsFormats::GetFileInfo hands in the picture bytes that ReadPictureBytes pulled out of the project, so the format shown is that of the embedded picture, a JPEG. The constructor has no way to know the bytes came from a project. Only the caller knows that, through its project flag. So I let the in-memory constructor take an optional format name and pass it on to Describe, which uses it when it is non-empty and otherwise falls back to GXFormatName. The default stays empty, so every other caller is unchanged. An empty string means "no override", which is fine because a real kind name is never empty. Probing still happens first, so an unreadable file still gets no description at all.

GetFileInfo passes GetLocalString(1047, "Lumivex project") when project is set, and an empty string otherwise. The header declarations need the new defaulted parameter, and the comment should explain why the override exists. The existing preview test should loop over pairs and check for "Format: Lumivex project\n" for p.gxi and "Format: PNG\n" for p.png, alongside the size and camera checks.